The auctions main window has grown into one large class, and the tests reach everything through it: selection and sorting in the grid, the loaded auctions list and its file name, the alert window, the status bar text and the snipe timer. These accessors exist on the window mostly so tests can see inside it, which keeps the window large and hard to change. I want the window's separate concerns reachable as distinct pieces, with the tests pointed at the piece they actually check. What the tests check must stay the same.

Today the window tests ask the window itself for everything. They call `SelectedItemNumbers` and `SortByColumn` for the grid, `AuctionsList` and `CurrentAuctionsFile` for the loaded document, `Alerts().Alerts()` for the alert window, and `Panel1Text` for the status bar. The bid entry tests call `tmrCheckSnipe_Timer` directly on the window. Each of these is probably a thin pass-through on the window class, there so tests can look inside. Every new behaviour adds another such member to a class that already owns grid, file, alerts, status and timers.

The cause is that the window has no seams. Its parts are not things a caller can hold on their own. I could leave the accessors and only shuffle the code behind them, but then the window's public surface stays as wide as it is. Instead I want the window to hand out one bundle of its collaborators through `Parts()`. It would hold a `Grid`, a `Document`, `Alerts`, `Status` and `Refresh`, and the tests would address whichever one they verify. That way the tests say which concern they depend on. The window no longer needs a forwarding member for each question a test asks, and those members can then go.

The test edits are mechanical, but some details change. `Alerts()` is reached with a dot today, so it probably returns a reference. The alert part in the bundle is used through a pointer, so every use becomes `Parts().Alerts->Alerts()`. The auctions list keeps its shape: `Parts().Document->List()` still yields something the tests dereference and iterate, and on which they call `Item(...)`. The file name moves with it as `Parts().Document->CurrentAuctionsFile()`. The window title is still read from `w->windowTitle()`, because that really belongs to the window. Each test's assertions, such as the selected item numbers, the single alert after two failed saves, and the status text prefix and suffix, stay exactly as they are.

Beyond this file, `tst_BidEntryDialog` has to reach the snipe timer through the refresh part. I still need to search the other test files and any production callers for the old window members before I delete them. Otherwise the build breaks somewhere I haven't looked. Whether `tmrCheckSnipe_Timer` should stay public on the refresh part or get a clearer name also needs a look, but for now it keeps its name.

The tests are themselves the check here. `deleteSelectionApart` must still agree between the document's list and the grid's first column after a delete, in the sorted and filtered cases as well as the plain one. `editAfterSaveAs` must still find a flag written to the file named by the document. `failedSaveIsTold` must still show exactly one alert after two failed saves, while the status bar reports each one. If they all pass unchanged apart from how they reach the parts, the split has not moved any behaviour.